The band-pass step in AdaptiveLowCut's stretch processing copies both channels' filter banks into locals and writes them back afterwards. Nothing shows this buys anything. It adds code and a chance to forget the write-back. It should work on the caller's state directly, with identical output.

Today bandPassStretch builds channelBanks[2] from bankState at entry. It runs every sample and channel through stepSections and stepWideBands on those copies, then copies both back into bankState. The copy was meant to help the compiler hold the banks in registers, but I have nothing showing it does here. Binding the reference straight to bankState[ch] gives the same result and is simpler. The same tidy-up is happening in the peak shaver's analyseProgramme. There, shaveStretch keeps its copy because the comment says dropping it costs extra instructions per frame. I'd like to check codegen for this loop too, but I expect no real difference.

Behaviour must stay bit-identical. Every bank update still lands in bankState, and with one channel only bankState[0] changes, as before. A test should run mono and stereo blocks across several calls and compare output and the carried state against the current results.